Editing or deleting a customer's metered days can happen while an import still holds an open transaction on the same database and lets window events run. The edit then joins the import's transaction, and it is committed or undone with the import's changes, whatever the user was told. Such edits should be refused, with a clear message, until the other work ends.

Right now SaveEditedDay goes straight to comparing storedIntervals with the number of values, may ask the user, and then stores the day. DeleteCustomerDaysOn builds the day key and calls db.beginTransaction(). Neither one checks whether a transaction is already open on the connection. The delete would probably hit "A transaction is already open." only once it gets that far. The save would just write into the import's transaction. The connection now records a task name with each transaction, and ChangeRefusal turns an open transaction into a message that names that task.

I put the check first in both functions, before any question to the user. SaveEditedDay shows the refusal through the prompter and returns DaySave::Failed, which matches its "Failed after a message" contract. DeleteCustomerDaysOn throws DbError with the refusal text, so nothing is deleted. DeleteRows in the window also checks earlier, so the user is not asked to confirm first. The header comments need updating to match. Tests should cover two cases. With a transaction open, the save returns Failed, shows the message and leaves the row as it was, and the delete throws with no rows deleted. With the database free, both behave as they did before.